The export command accepts bad numbers for its numeric record options: --index, --hash-indicator, --algorithm-indicator, --modulus-length and --exponent-length. A value that is not a number, or an index outside 0..255, gets past the parser and fails only later, during conversion. For example, "--index '1 '" ends with a raised-error exit status and a German conversion message, where a usage error is expected. These should be usage errors (exit status 2) that name the option and say what was expected, as gen-rsa's --index already does. Nothing should be written.

Today export registers these fields through AddRecordOption with only a description. The text probably travels with the record and is converted later, so a value like "1 " fails in the conversion layer: exit status kExitRaisedError and the message "'1 ' ist kein gültiger Integerwert". gen-rsa has an IndexValidator that uses TryStrToInt and checks 0..255. Export has nothing like it, so the same option behaves differently in the two commands.

Rather than copy IndexValidator into export, and then write near-copies for the indicators and lengths, I'll move it to the shared command helpers as a general IntegerValidator(min, max, what, name). It keeps the TryStrToInt check, so decimal and $-hex both still work. It returns "'TEXT' is not <what>", which the parser prefixes with the option name, and `name` is what help shows for the value. gen-rsa's --index switches to it with the same wording and the same "0..255" shown in help. On export, --index uses the same message. The two indicators get 0..255 with "an indicator from 0 to 255". I'm not narrowing the two lengths, because a record may legitimately carry any length. They get INT32_MIN..INT32_MAX with "an integer" and the name "INT", which catches only text that is not a 32-bit integer. That needs <cstdint> in this file, and Conversions.h in the helper source for TryStrToInt.

The tests should cover each option with a bad value: 300, -1 and abc for index, 256 for hash-indicator, "one" for the algorithm indicator, "two" and "1.5" for the lengths. Each should exit with kExitUsage, contain "<option>: '<value>' is not " in standard error, and leave no output file. An in-range run with index 255 and --modulus-length $10 should still write the file, which shows the hex form passes. The existing conversion-error test with "1 " also changes: it now expects a usage error with the --index message, and still no file written. I'm also updating the top-level help footer to mention check's exit status 4.